When a connection to a private lounge offers the right key but then goes wrong in some other way, for example by sending bytes that are not TLS or by giving up half-way on a crowded new host, the host still counts it as a guess against the shared address. Several players behind one relay can then lock each other out. Only a key that is offered and refused should count.

Today the host-side handshake handler keeps a guess counted when the connector offered a key and the link did not break (`key_offered` and not `link_broke`). That covers two cases: a broken link, and no key at all. It misses a third case, where a connection offers the lounge's right key and then fails for another reason, such as non-TLS bytes or an alert. That case still confirms the guess. The cleaner rule is to ask the error itself whether the handshake failed because the offered key's binder did not verify. So I am replacing both predicates with one check, `key_refused(ec)`. Every other failure, whatever kind it is, then gives the guess back through `drop_peer`. I prefer this to adding yet another exception next to `link_broke`, because the rule is positive and narrow and does not need to list every way a handshake can fail.

The existing `ABrokenConnectionIsNoGuess` test should pin this down. It needs a case where the right key is offered and then plain bytes follow instead of TLS. For that, the raw test peer needs a way to send only the client hello holding a key and stop there. I'll do it by running `SSL_connect` once on a non-blocking socket. The test's comment should say that any failure after the right key leaves the address free.